When memory runs out while a message is being formatted, the message comes back as its raw text with no inserts filled in. So the "export done" line can be printed without the file's path. Running out of memory should stop the command the way any failed allocation does. A message text the formatter cannot read should still come back as it is.

Today FormatMsgStringV asks FormatMessageW to allocate the result buffer. When no buffer comes back, it returns the original format if the length is 0, and an empty CString otherwise. A failed LocalAlloc inside the formatter also returns 0 with no buffer. That makes memory exhaustion look exactly like a text the formatter rejects, so the caller prints the template without its inserts. I could throw whenever the buffer is missing, but that would break the documented promise that an unusable format stays as it is. Instead, when the buffer is missing I check GetLastError for ERROR_NOT_ENOUGH_MEMORY and throw std::bad_alloc. Every other failure keeps today's result.

This depends on the formatter leaving a reason behind. In the test build, FormatMessageW and LocalAlloc therefore need to record ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER, and GetLastError needs to read it back. The header comment should say the function can throw std::bad_alloc. The test should refuse each allocation in turn while the CSV and XLS success lines print. Each run's transcript must be either empty or the whole line with the path. At least one refusal must actually occur.